The Forward and Billing tabs of the ticket workspace have only soft-key bars today. Forward has no form, so "Send" never succeeds. Billing shows no entries and cannot add, edit or delete them. Both pages need working forms that load the ticket's queued data, record changes, and save them back, so users can forward tickets and track billing time.

Right now this file holds the TicketPage base plus two thin subclasses. ForwardPage builds a "Send" key and a menu whose "Quote Replies" action only emits a command. Its Save in the header returns false, which reads as "nothing to send until the form exists". BillingPage only adds "Add New" and "Cancel" keys. Neither page reads or writes anything. That is why forwarding and billing do nothing useful.

Both pages are about to grow a lot. Forward needs an address field, a text body, a checkable quote action, modified/loading flags, and a load and store of the queued forward. Billing needs a list, an entry dialog, edit and delete, and queued billing reads. So I'm moving each into its own source and header instead of piling that onto the shared TicketPage file. The QMenu include leaves here with them. The base class also gains a virtual HandleCommand, so the window can route page-specific commands such as QuoteReplies to the page rather than relying on emitted signals. The Save comment changes to mean "the window may close". Callers that construct these pages now have to pass the host, and they still need a look. Tests should pin three things: toggling Quote Replies through HandleCommand marks the page modified, filling from the database does not, and an unmodified Save returns false.